Importing fixed-width text files written in GBK/GB18030 misaligns columns. Widths are counted in characters, but these files are laid out by bytes, and a Chinese character takes two. Old Mac files whose lines end in a lone CR also come in as a single line. Users need to name the file's encoding, or have a reasonable guess made, and fixed widths should count bytes in that encoding.

Today TextSource gets decoded QStrings from TextChunks (UTF-8 or GB18030 only). It splits lines on LF only and chops a trailing CR. Fixed widths then cut the decoded line by characters. That breaks any file aligned by bytes. In GB18030 "张三" is four bytes but two characters, so every later column shifts. A CR-only file never produces a line break at all. I could try to convert character widths back to byte widths after decoding, but that is fragile. It is simpler to keep the raw bytes: buf_ becomes a QByteArray filled by chunks_.nextRaw, and nextLine hands out a QByteArrayView. A line ends at LF, at CR LF, or at a lone CR. Raw pieces end after a line end, so no line spans two buffers.

For blank splitting I decode the whole line. For fixed widths I cut bytes with an encoding-aware helper and decode each piece. That helper has to leave a character whole when a width ends inside it, and it has to handle GB18030 four-byte characters. The constructor gains an optional encoding that is passed on to TextChunks, and CsvSource needs the same parameter. Tests should cover GBK, UTF-8 and CP1252 cuts, CR-only files, and the encoding guess.